The missile-aiming helper in the test code carries its own small double-precision vector type, with its own addition, subtraction, scaling and dot product, next to the project's Vec3. It copies the camera and missile vectors into that type and does its geometry there. That is a second vector vocabulary to read and maintain for one helper. I want the aiming and shoot-down helpers written against Vec3 and the project's existing vector operations. The scripted shoot-down must still aim, time its wait and report the miss distance as it does now.

Today `lookToward` and `shootDownFirstMissile` convert `game.camera.eye`, `m.start`, `m.direction` and `game.camera.back` into `D3` through `d3(...)`. All the arithmetic is done in doubles. The results end up as whole-degree yaw and pitch passed to `lookWith`, a frame count passed to `run`, and a miss distance. The miss is computed by hand as the square root of a dot product of the same difference written out twice. `D3` exists only so these few lines can work in double.

Most of that precision is not needed. Yaw and pitch are rounded to whole degrees with `std::lround`, and the wait is rounded to whole frames. The part that matters is the scalar algebra: the quadratic for the sphere of radius 180 and the closest-approach solve between shot and missile, where `den = a*c - b*b` can lose digits. So I keep the scalars in double by giving `dot` double accumulation over `Vec3` components. Everything that produces a point (`eye + t*d`, `start + aimProgress*path`, the shot and missile positions) goes through Vec3 in float, with explicit `float(...)` casts on the scalar. That way the narrowing is visible and not left to implicit conversion.

The alternative the code suggests is to keep `D3` and just add more helpers to it, or to make `Vec3` double. The first keeps the duplication I want gone. The second would reach into game code that has to stay float. For the miss, I'll use `distance` on the two points instead of the hand-written square root, which also removes the repeated expression. I should confirm that `distance`, `float * Vec3` and Vec3 subtraction and addition exist with the signatures I expect. The `-0.01f * game.camera.back` form also needs float-times-Vec3.

On edge cases, `t` comes from the larger root, and the comment notes the eye is inside the sphere, so `c` is negative and the discriminant stays positive. That does not change. The aim point is still clamped between `progress + 0.2` and `0.9`. Computing `look` in float can move it by a tiny amount, which could in principle flip a half-degree rounding of yaw or pitch. It is worth checking that the scripted scenarios land on the same angles. The same applies to `missileFrames - shotFrames` before `lround`, since `miss` and the wait come from the same solved scalars.

The test that pins this down is the existing shoot-down scenario. It must still destroy the first missile with the same wait. If it asserts a bound on `miss`, that bound should still hold with float points. Any tests that check the chosen yaw and pitch for a known target are the ones most likely to notice a rounding shift.